The block fill for normal deviates (the polar method) is slower than it needs to be. Its square-root step only ever uses two-lane SSE2 code, even on processors that could do more per instruction. The loop that decides which point pairs to keep branches on acceptance, and that branch mispredicts roughly one attempt in five.

We want this sampler to run faster on current x86 hardware while producing exactly the same deviates from the same stream. That means the same uniforms consumed in the same order, the same missing value after too many rejections, and the same handling of a leftover second deviate.

Right now `fillNormalBlocks` draws uniforms for a block of attempts. A single loop then maps each pair to x1, x2 and r, decides acceptance with `!(r >= 1.0 || r == 0.0)`, and packs accepted points into w1, w2 and s. While it packs, it counts `lead` (rejections before the first acceptance) and `tail` (rejections after the last). `tail` is updated with a conditional on `accepted`, so the compiler probably emits a branch that mispredicts about as often as points are rejected, roughly one in five. Folding the arithmetic and the compare into that same loop also keeps the arithmetic from vectorising. `radii` is hand-written with SSE2 intrinsics because `std::sqrt`'s errno path blocks auto-vectorisation. As a result it is stuck at two lanes and cannot take advantage of AVX2.

For the packing, I split the work into two passes. The first pass is straight-line: it computes x1 and x2 back into `u`, stores r in a `radius` array, and stores an integer acceptance flag in `ok`. The flag is `(r < 1.0) & (r != 0.0)`. Since r is a sum of squares of finite values, it is never NaN, so that test is exactly the negation of the old rejection test. The second pass packs using only arithmetic on the flag. `lead` adds `(m == 0) & (1 - accepted)`, `tail` becomes `(tail + 1) * (1 - accepted)`, and `m` advances by the flag. The unconditional stores to w1[m], w2[m] and s[m] were already there. A rejected slot simply gets overwritten by the next attempt, so nothing changes there.

The rare path for `run + lead >= kMaxPairAttempts` used to recompute x1, x2 and r from the uniforms. After the first pass, `u` already holds x1 and x2, so recomputing would transform them a second time and give wrong values. That path must read `u[2a]`, `u[2a+1]` and `radius[a]` directly. It keeps its own `r >= 1.0 || r == 0.0` test, which agrees with the flag for the reason above.

For `radii`, I drop the intrinsics and return to the plain scalar loop. I then let the compiler vectorise it, with a function clone for AVX2 and a default clone, on GCC x86-64 only. Clang and other targets get the plain loop. I prefer this to writing AVX2 intrinsics next to the SSE2 ones, because that would mean hand dispatch and a third copy of the same formula. The plan depends on this unit being compiled without math errno, and that still needs to be set in the build for this file. Without it the loop stays scalar, but the results are the same. That flag is sound here because every argument to the square root is positive: f is a logarithm of s in (0, 1), and s is positive. Division and square root are correctly rounded at any vector width, so the AVX2 clone, the default clone and the scalar loop produce identical bits.

The shared `fillByAttempts` helper and the gamma sampler are getting the same treatment, with a preparation pass plus flag-based packing. I should keep the `lead` and `tail` bookkeeping consistent with that helper.

A test should pin down bit-identical normal output against the current code for fixed seeds. It should cover several buffer lengths, including odd n, where `HaveOne` carries a deviate over. It should also cover block sizes that are not multiples of four, which exercises the vector remainders. A stream whose uniforms force long rejection runs is needed to check the missing value at exactly `kMaxPairAttempts`. If it can be arranged, the test should run both with and without AVX2 and compare the results.